Two of the frame-answer tests, the late-answer pacing test and the three-frames-in-flight test, open with the same few lines. They play 300 frames over a simulated link, check the rate is learned, wait a pause and let everything be answered. The copies hide what each test is actually about and will drift apart as tests are added. I want that shared starting state set up in one place, with only the link and the pause differing per test, and no change in what the tests check or how they behave.

Right now each of those two tests builds its own `FrameAnswers`, calls `playFrames` for 300 frames, runs `ASSERT_TRUE(answers.rateKnown())`, advances `now` by a pause (500 ms in one, 3000 ms in the other) and calls `link.deliver`. Only the link's parameters and the pause differ. I'll pull that sequence into a small helper that takes the link, `now` by reference and the pause, and returns the learned answers. Passing `now` by reference matters because each test carries on from the advanced time.

I could use a fixture instead, but the links are built with different settings per test, so a plain function taking the link is simpler. The catch is that gtest's `ASSERT_*` only works in a function returning void. A helper that returns the answers has to use `EXPECT_TRUE` for the rate check. That means a failure no longer stops the test at that point. The test goes on with unlearned answers, and its next `ASSERT_TRUE(answers.mayShow(...))` will most likely fail too. The report stays clear enough. The alternative, a void helper filling an out-parameter with callers checking `HasFatalFailure`, adds noise to every caller for little gain. Returning by value also assumes `FrameAnswers` can be copied or moved, which I expect holds, since tests already construct it directly.

The first test, the one that checks the rate is learned at all, keeps its own setup, because learning is what it tests. Other tests in the file with the same opening are worth a look to see if they should use the helper too. There is no new behaviour to pin down. Both refactored tests must pass exactly as before, with the same frame count, pause and delivery, so the later timing checks still start from the same state.